Making a metric for a quantity table entry we already hold costs too much. Today the only public ways to build a Metric take a key or a declaration, and both look the entry up in the table again. The spine's methods already hold their entries, so they pay for a lookup they don't need. We want a public way to build a metric straight from an entry, with no search.

Right now `Metric::declared` and `Metric::from_declaration` both call `find_quantity`, assert that it found the entry, and pass that entry to a helper in the anonymous namespace. The helper builds the Metric from the entry, a computed_by value, the value itself, the `RestsOn` and the note. `declared` takes computed_by from the table entry. `from_declaration` takes it from the declaration it was given. Callers that already hold a `const Quantity&`, whether from the table or from the spine quantities at its front, still have to go through a key and pay for the search. This is part of a wider pass over the spine's hot path. The same work caches the lists behind landmark names and makes `IdList` appends cheaper.

I'm adding a public static `Metric::of_entry(entry, value, rests_on, note)`. It uses the entry's own `computed_by`, the same as `declared` does. It skips the lookup, so it also skips the assert. That means the caller has to pass an actual table entry, and the header comment says so. The name clashes with the internal helper, so I'll rename the helper to `made_of` and point all three callers at it. A test should check that `of_entry` on a table entry gives the same Metric as `declared` on that entry's key, and that both keep `computed_by`.